When a partner unit is saved in the address book, the customer drop-down in already open bill entry windows keeps showing the old list until the window is reopened. Open entry windows should pick up the saved units right away, and whatever customer the user has typed must stay in the box.

Today the zdGKMC customer combo is filled only once, in zdGKMCEnter, and only when it is empty. It reads loadCompanyList(kPartner) through core::Lookups. After that, nothing refreshes it. So a unit saved in the address book never reaches an entry window that is already open. The address book is getting a unitSaved callback that reaches each open entry window through unitsChanged. NoteEditing therefore needs a public way to read the list again. A combo that is still empty can be skipped, because entering it will load the fresh list anyway.

To refresh, I keep the current text, then clear the combo and restore the text with its signals blocked. That way the clear does not set off zdGKMCSelect or any edit handling. After the signals are back, I call fillList. I do not reset the list by hand and then call zdGKMCEnter. That would tie the refresh to the enter path and could have side effects there. A test should check two things. First, a combo that was never read stays empty. Second, a loaded combo gets the new unit and keeps the typed name.